Every request SendAndWait sends today is encoded and framed in buffers allocated fresh for that one request. Replies are reassembled into a fresh vector in OnSegment. On a busy connection that means an allocation per packet. The wanted outcome is that a thread reuses its own buffers from one request to the next. Each request must still go out alone and whole, whatever that thread sent before it. A thread that sends one unusually large packet must not keep that memory for the rest of its life.

Right now SendAndWait declares a local CByteBuffer stream for every call, and framing probably uses another buffer built the same way. OnSegment builds a local std::vector<BYTE> complete for each finished reply. The output is correct, but every packet costs allocations. My plan is a small SendBuffers holder backed by a thread_local pair of stream and chunk buffers. The simpler option would be a plain thread_local CByteBuffer in SendAndWait, but it has two problems. A nested or reentrant send on the same thread would write over a buffer that is still in use. And a 100000-byte request would pin its capacity forever. So the holder marks the pair inUse, falls back to buffers of its own when the pair is busy, and on release swaps away any buffer whose capacity exceeds 64 KiB. Smaller buffers are just cleared. OnSegment follows the same pattern: a thread_local copy with an in-use flag that is set around OnReply, and a swap back to empty when the copy grew past 64 KiB.

The risk with reused buffers is leftovers. If a large request is followed by a small one, stale tail bytes can leak into the second. A record that is refused midway could also leave partial data behind. Clearing on Release, and in the destructor on early returns, deals with both. A refused record must still hand the buffers back so the next request starts empty.

The test should drive one thread through the sizes 9000, 32, 0, 100000, 5, 3999, 4001, 70000, 16, 1. It should insert a broken record of length 40 with no data, and check that the send returns 0. It then checks that the server's echo and its list of received requests match every body and code exactly. The sizes cover growth, shrinking, an empty body, multi-segment requests, and crossing the 64 KiB release threshold.